Two journal test files each keep their own copy of the same canned reply builders: a trade JSON, a log JSON, and the wrapper that puts a payload under the envelope data's own "data" key. The copies already disagree slightly. When the journal's reply shape changes, both copies have to be edited in lockstep, so the builders should have a single shared definition for both suites.

Right now this test file defines `tradeJson` (with `status` defaulting to "OPEN"), `logJson` and `nested` in an anonymous namespace. The trading-state test has near-identical copies. The only functional difference is that its `tradeJson` takes `status` with no default. I'll move all three into a shared support header under a `JournalReplies` namespace. Each file then pulls the three names in with using-declarations, so the call sites stay the same. The shared `tradeJson` should keep the "OPEN" default, because callers here rely on it. Callers that pass a status explicitly are unaffected. Local helpers like `idsOf` stay where they are because they are specific to this file.

The shared `nested` must still return `Reply::data` wrapping `{ "data", payload }`. The header therefore needs `TestServer::Reply` and `Json` visible, which probably means including the test-server support header. Every field value has to match exactly: ids, timestamps, "AAPL", "OPTION", "PRIVATE", the empty legs array, entryPrice 1.5, quantity 10. Both suites should then pass unchanged, which shows the shared builders behave like the local copies did.